The main window still carries its own list of picture extensions in its shared state and filled it at startup. Yet the check that decides what counts as a picture already ignores that list and asks the show's file-kind table. The list is dead weight, and its header comment wrongly says the list decides. One source of truth is wanted, so nobody edits a list that has no effect.

Right now IsImageFile takes a path and a TImageExts. It casts the extensions to void and returns IsShowPicture(Path). The header still declares TImageExts as a 28-entry std::array with a DefaultImageExts constant. It also keeps an ImageExts field in TMeinState, which FormCreate sets to DefaultImageExts. The declaration's comment claims the result depends on "one of EXTS". So the caller-facing contract promises something the code no longer does. The cause is leftover plumbing: the decision moved to the file-kind table and the old list stayed behind. I'd rather drop the list than make IsImageFile honour it again. Keeping two lists means they drift, and the file-kind table is probably what the show itself uses when it loads entries.

So IsImageFile becomes a one-argument function and its header comment points at the file-kind table. The type, the constant and the state field go away, along with the assignment in FormCreate. The two callers, MyDigDirectory1Found and the single-file branch of DropFiles, drop their second argument. Any other user of TImageExts, DefaultImageExts or S.ImageExts in the project still needs a search, tests included. Behaviour should not change, so a test should pin that IsImageFile agrees with IsShowPicture. It should cover upper-case extensions, names without a dot, and a dot in a folder name.